The nearest-segment index computes the squared gap between a box and what is being searched for in two places. The single-query descent uses its own inline lambda. The batch code has its own box-to-box version, defined further down the file. The two are written separately, so a change to one can drift from the other, and the rounding guarantee that pruning depends on has to be checked twice. I want one definition of this gap, shared by single-query and batch searches, so they prune on the same arithmetic. Search results and behaviour must stay exactly as they are.

Right now `SegmentIndex::descend` defines a `squared_gap` lambda that captures the query. For each axis it takes `gap(b.x_low - query.x, query.x - b.x_high)`, squares it and adds the two axes. Further down, after `LazySegmentIndex::nearest_segment`, an anonymous namespace holds the batch helpers. `bounds` builds the box around the finite queries. A templated `squared_gap(b, r)` measures one box against another with `gap(b.x_low - r.x_high, r.x_low - b.x_high)`. These are the same formula. When `r` is a degenerate box whose low and high corners are both the query, the box version subtracts exactly the same operands as the lambda. So the two give bit-identical doubles, and the pruning comparisons against `square_limit` cannot change.

I will move `bounds` and the box-to-box `squared_gap` up next to `gap` and `square_limit`, ahead of `descend`, and delete the later anonymous-namespace block. `descend` then builds `const Box at{query.x, query.y, query.x, query.y}` once and calls `squared_gap(boxes[near], at)` and `squared_gap(boxes[far], at)`. I considered the other direction: keeping the point lambda and writing the batch version in terms of it. That does not work, because the batch walk really needs a box on both sides. Making the point case a special case of the box case is the only direction that keeps a single function. I am keeping the comment in `descend` that explains why the squared gap rounds no higher than the squared distance to any foot inside the box. It is reworded so it no longer introduces a lambda, because that argument is what makes pruning exact.

Edge cases all hold. For a non-finite query, the degenerate box carries the same NaN or infinity through the same subtractions as before, so `descend` behaves exactly as it did. `bounds` still skips non-finite points and still starts from an inverted infinite box. Moving it changes nothing except where it is visible. I need to check that the new position sits in the same linkage scope as `gap`, and that no other definition named `squared_gap` or `bounds` becomes ambiguous with the template. The template takes `Box` as a parameter, so overload resolution in `descend` should deduce it from `boxes[near]` and `at` without trouble.

Nothing outside this file should need to change for the refactor. The Frenet conversion elsewhere now takes its side solely from `frenet_side`, and its comment no longer claims that each search starts from the previous query's segment. That work goes alongside this one but does not depend on it. The argument-binding file now exposes `fail_too_many_positional` outside its anonymous namespace and declares it in its header. That change is separate too.

Tests should pin down that nothing moved. `nearest_segment` on a path must return the same index, foot parameter and distance as before for ordinary points, for points equidistant from several segments (as at the centre of a loop, where the give-up-and-scan path fires), and for non-finite queries. Batch Frenet conversion must also agree row for row with per-query conversion, including ties, because both paths now use the same gap arithmetic.